During a batch run with image pages, each decoded picture comes back from the decoder at full decoded size. It is then shrunk into the page copy, so the program briefly holds the large picture as well as the copy. When the copy is smoothly averaged and also covers what the thumbnail needs, the program should only ever hold the copy-sized picture. This cuts peak memory on large photos.

Today collect() allocates a QImage at the reply's width and height. It checks that its byte size matches pixelBytes and memcpys the shared memory into it. BatchRun then builds the copy with CopyPicture and, when CopyServesThumbnail says so, uses that copy as the thumbnail source. The full-size image therefore exists in the program only to be averaged down. I'll let callers of decode() and collect() pass a callback that is given the natural and decoded sizes and returns the size to keep. When that size is non-empty, no larger than the decoded size on either side, and not equal to it, I'll run AverageArea straight from the shared memory into the smaller image and skip the pixelBytes check. Any other answer keeps every pixel as before.

The callback has to be decided per image, because the copy size depends on the natural size. BatchRun builds it only for Halftone filtering, where the copy is an area average anyway, and returns an empty size when the copy would not serve the thumbnail. CopyServesThumbnail therefore changes to take sizes rather than images. DecodeAhead stores the callback and passes it through. A test should pin down that naturalSize stays intact, that the callback is told both sizes, and that the result matches AverageArea for a smaller size. Equal, larger-on-one-side and empty sizes should keep the full image.